When a scan runs without replacing kept objects, any object in the mirror that differs in status from the tree's object under the same name is left in place. A kept copy with exactly the same bytes is also left, so it lingers until a later scan, even though it plainly stands for the item. Such same-bytes copies should be taken for the item and handled at once. On volumes where inode numbers do not last, the test should be the same size and time instead of the same bytes.

Today `KeepsOther` returns true whenever `myReplacesKept` is false, the mirror has an object under the entry's name, and `Utility::Keeps(there, entry.st)` says no. That older `Keeps` judged only from the two stat structures. The new `Utility::Keeps` takes each object as an open folder plus name plus stat, a `nodesLast` flag, and returns a `Held` grade. With those, a copy can be matched by its bytes, or by size and time where inode numbers do not last. A single bool can no longer say which of three behaviours the caller wants. I am replacing it with an `Others` enum: Replaced (the old true), KeptUnlessSameBytes and KeptUnlessSameSizeAndTime. The comparison passes `myOthers == Others::KeptUnlessSameBytes` as `nodesLast`.

The kept object counts as "other" only when `Keeps` returns `Held::No`. Alike and VeryFiles both mean the tree is not something else. I pass `entry.parent` as the item's folder so the bytes can be read. The constructor keeps its default of Replaced. Callers that passed false now need a look, to choose the variant that matches their volume. Tests should pin down three cases: a same-bytes copy under KeptUnlessSameBytes is not kept-other, a differing file is, and under Replaced nothing ever is.